For the wall model (lcType 1), the order values come out slightly wrong whenever the allowed states are not an exact multiple of the number of orientations. The divisor should count each sampled position's partial share of allowed states, so the wall and grid models agree on the same cell.

In stericAlignment the divisor m is a long long. For lcType 1 I sum w.total over the positions into t and set m to t / N + nStep. That is integer division, so any fraction of a position's allowed states is dropped. The divisor then comes out too small and every saupe[j] comes out too large. The rod branch just copies cylDivisor, and that does not need to change. The simplest fix is to make m a double and divide t as a double. Scaling S by N would also work, but then I would need to know how S is accumulated. The integer type came with nothing I need to keep.

The m <= 0 guard stays. It now trips only when there are no allowed states and no free positions. Before, a t smaller than N with nStep at zero also tripped it. The error message formats allowed states with %lld, so I still need to check that none of its arguments is m. The grid-versus-wall test in Grid3DTest should now expect the wall values over gridTotal, the same divisor as the grid. The separate truncated wallDivisor goes away.